Long entry titles in the list are cut off where they are shown, and nothing reveals the rest. Hovering over a clipped row should show its full title as a tooltip, and screen readers should get the full title too, so users can tell similar entries apart.

Today EntryListModel only hands the view each entry's text through data(), so it has no idea how wide the list is. A title wider than the list is clipped and the full text is lost to the user. To decide which rows are actually cut, the model needs the usable pixel width and the font in use. I'll give it a setShownWidth(width, font) setter that stores them in shownWidth and shownFont. A private title(row) helper will fetch the text in one place, so data() can answer DisplayRole, ToolTipRole and AccessibleDescriptionRole from the same source. I'm choosing this over setting a tooltip on every row, because a tooltip on a title that already fits only adds noise.

Mp3s::styleControls() has to call the setter. It passes the list's contents width minus the style's text margin on each side, plus List1->font(). While shownWidth is still 0, before anything sets it, no row should count as clipped. When the width or font changes, the tooltip and description roles for existing rows may be stale. I should probably emit dataChanged for those roles, and check whether a resize needs to call the setter again. A test should check three things: a short title has no tooltip, a title wider than the width gives the full text for both roles, and a title exactly at the width counts as fitting.